Recordings never show the mouse pointer, because the capture path takes only the screen or window picture. Users want an option to have the pointer drawn into the recorded frames, since without it tutorials and demos are hard to follow.

Today the capture source factory returns a single std::unique_ptr to a platform TCaptureSource. StartRecording uses it as the only input for frames, so there is nowhere to carry a pointer to draw on top. Widening the factory's return to a small struct that holds the picture and an optional pointer overlay keeps one hook for tests and for the X11 default. It avoids adding a second factory setter, which would have to stay consistent with the rectangles the first one decides in place. Either member can be null. A null picture still means frames stay black, and a null pointer means none was asked for or the pictures carry it.

This test fixture installs its own factory, so it has to follow the new signature. It should return its fake source as the picture and nullptr as the pointer, and the existing tests should behave as before. A later test could pin down that a supplied overlay is handed to the capture thread and drawn over the picture.